The pointer's enter and exit handlers are the caller's code, and a handler may free the graphic button (or any control) it belongs to. Today, after an OnMouseEnter or OnMouseExit handler frees the button, the button keeps going: it sets its hot state, repaints, and so on, all on freed memory. The button should stop touching itself once its own enter or exit handler has freed it.

In TXcBaseGraphicButton, DoMouseEnter, DoMouseExit and the missed-enter catch-up in MouseMove all call into TXcBaseControl's DoMouseEnter or DoMouseExit, which fires the user's event. Afterwards they read FState, FHotTrack and the csDesigning state, and may call SetButtonState. If the handler deleted the button, all of that reads and writes freed memory. The class already has a LifeWatch() facility. I take a TLifeFlag::TWatch before each call that fires a handler and return at once when Alive() reports the object gone. In DoMouseEnter I fold the check into the existing csDesigning early return. For MouseMove the return also skips the hot-track update, which is what I want. Setting FMouseEntered before the call still writes to a live object, so it stays where it is.

The same fix is needed in TXcCustomControl::DoMouseEnter and in TXcCustomButton's enter and leave message handlers. Tests should free the control from each handler under TFreedMemoryWatch. Because a freed flag filled with the spoil pattern reads as set and can steer the code around the faulty write, the button's tests need a mode that keeps the block's contents.